The benchmark that measures live frames in the device window no longer builds, because the device window has been reworked. It still attaches the window, selects its page and waits for the first frames by reaching into the window's internals. It should be brought back in line so live-frame throughput can still be measured.

Today the benchmark attaches the window through TFormPtr<TCustomDeviceForm> and casts ExistingForm() straight to TDeviceForm. It selects the page through the pcMain widget and judges that frames are flowing from the form's own HasLastBasic() and pcMain->isEnabled(). The window has been split up. The device now holds a TDeviceViewPtr, and the form is reached through FormOf on ExistingForm(). The page widget is no longer public. The last-frame state now lives in the receiver session the form owns.

I follow the same calls the fleet benchmark, the test rig and the request-log tool now use. That means TDeviceViewPtr and FormOf, and Session().HasLastBasic() together with PagesEnabled() in the wait; the page I select with SetCurrentPage(page). I keep the 30000 ms wait and the skip-with-error path as they are. The benchmark should still skip when no frames arrive and time only the frame flow once the pages are enabled.